The small test game shared by the writer, runner and test-run tests is meant to show each drawing step in its own colour. Its comment says the background is also used as a tiled layer, but nothing the tests look at checks that a room background layer is drawn. A broken layer pass could go unnoticed. The game should draw a visible background layer, tiled across the room's width as a strip near the bottom, in a colour of its own, so the runner's first frame shows whether the layer was placed and tiled correctly.

Today MakeSmallGame makes one sprite, one background (bck_grass, a flat kTileRgb square) and one object. It sets up the room's size, colour and showcolor, then places two instances and the tiles. In the setup I'm working in, it never fills any entry of r_background, so the "tiled layer in the room's lower half" in the header comment probably isn't there at all. Any test that reads the frame only sees the room colour, the tiles and the sprites.

I could reuse bck_grass for the layer, but then a green pixel could come from a tile or from the layer, and the point of the layout is that every colour tells which step drew it. So I'm adding a second background, bck_strip, filled with a new kStripRgb, and putting it in r_background[0]: visible, y at a new kStripTop of 100, htiled on and vtiled off. With vtiled off it stays one tile high, so a test can check both sides of its top edge. With htiled on it must reach from column 0 to kWidth - 1, which checks that the tiling wraps across the room and isn't drawn once. I'll put both values on RGameLayout so tests don't hard-code them, and rewrite the header comment to describe the game as it is.

The tiles sit at y 80 and the instances at y 30. Whether the strip clears the tiles depends on kTileSide, and whether it fits in the room depends on kHeight, so I still need to check both. The second background changes what the built game contains, so the runner's end-to-end test has to expect "backgrounds (2)" in the trace. That test should also sample the frame at kStripTop + 4 for the strip colour and at kStripTop - 1 for the room colour, at the left edge, the middle and the right edge. The writer's round-trip tests will carry the extra background and layer data without changes.